On Windows, `watch` cannot yet run as a service under the service control manager. An administrator should be able to install it with `service install` and its check command, start and stop it with `net start`/`net stop`, see its status from their own console, and remove it with `service uninstall`. Installing without a check must be refused and must leave nothing registered. Stopping the service must turn monitoring off. On Linux, `service install` should refuse and point the user to the systemd unit `pulsewarden-watch.service`. These behaviours need a test so they stay working.

Today the Watch tests cover watch in the foreground and writing to the journal. Nothing checks watch as a Windows service. The other side of this work moves the default state directory when `machineStateIsOurs()` holds, that is for a LocalSystem service or an elevated administrator. It then uses the machine's directory under ProgramData instead of LOCALAPPDATA. That directory is created through `createMachineStateDir`, and it is refused if `ownedByTheMachine` fails. So the service and an administrator's console share one state. The test has to run against that shared state and not against a state directory of its own. That is why it builds its runs with a bare `RunSpec` through `runTool`, and not through the usual `tool` helper that the Linux branch still uses.

On Linux I only pin the refusal. `service install -- check` must exit 100, and its stderr must name "the systemd unit pulsewarden-watch.service". I return early after that. I considered skipping the test on Linux altogether, but then the message that points users to systemd would go unchecked.

On Windows the test touches real machine state: the registry key under HKLM\System\CurrentControlSet\Services\pulsewarden-watch, and the ProgramData state. I begin with an uninstall and a `disable` to clear whatever an earlier run left. A small RAII struct also uninstalls in its destructor, so a failed ASSERT still cleans up. I give every machine or wine call a 120-second timeout, because Wine's service manager can be slow.

The steps to pin are these. First, `service install --interval 1s` without a check exits 100, and `reg query` on the key then fails, so nothing was registered. Second, the full install with `--interval 1s --timeout 800ms --enable --` and the check command succeeds. Under Wine the system may refuse the recovery settings. That refusal should be reported, but it is not a failure. So every stderr line must begin with "service install: warning: the system refused ", which means any other message fails the test. Third, `wine net start pulsewarden-watch` succeeds. I then poll `getAppStatus` up to 600 times, 100 ms apart, until it reads green. Green proves the service's own checks reached the machine state that the console reads. Fourth, `net stop` succeeds, and `isEnabled` afterwards reads false. A stopped service must not leave monitoring on. Finally, uninstall prints "service uninstall: pulsewarden-watch removed", and the registry key is gone.

Outputs are compared through `asWritten`, probably to allow for CRLF line endings on Windows. I need `<functional>` for the cleanup's `std::function` and `<sstream>` to split stderr into lines. This test expects the console's runs to be elevated so that they reach the machine directory. The harness environment under Wine still needs a look to confirm that it is.